Error messages are shown in several inconsistent ways. Some code builds its own critical box titled "Fehler...". Some gives it an object name and some does not. Other code calls the static critical helper. The rule editor (Form3) is one such place. Error dialogs should look and behave the same everywhere, and they should be findable in a uniform way so tests can locate and dismiss them.

In Form3::Command1_Click there are two error paths: an empty rule name, and a nonzero rc from saving. Each builds a local QMessageBox with the Critical icon, title "Fehler...", an Ok button and `this` as parent, then execs it. Neither sets an object name. The file-operation and shell-menu code set "ErrorMessage" as the object name, the shortcut code sets "ShortcutError", and the folder-creation and sync code call QMessageBox::critical directly. The same dialog has been written several times with small differences, so a test cannot rely on one name.

I'm moving all of these onto a shared ShowErrorMessage(owner, text) in kit/error_message.h, with an optional object name for the shortcut case. Patching each call site to add setObjectName would leave the duplication and let the copies drift apart again. In Form3 both message texts and the early return stay exactly as they are, and the QMessageBox include is no longer needed there. A test should pin down that an empty or whitespace-only name shows a modal error found under the shared object name, and that ruleSaved is not emitted. The same should hold when the save fails.